The CLI clean command always reaches for the process-wide shared scan service. It should instead run on the scan service built for the invocation from its options and environment, like the other commands, so the whole clean runs against one explicit setup.

Today clean takes its service from ScanService::shared(). It uses it to scan system junk and browsers and to print folder notices. It then calls runScheduledClean(items, !yes), which does not take a service at all, so the deletion step probably reaches for a global too. Invocation now carries a context, a scan service and an info service, built at startup. If clean kept the singleton, the scan and the removal could run against a different home or backends than the rest of the CLI, for example a throw-away home. That could be the real one.

I switch clean to inv.scan and pass that same service into runScheduledClean. This means changing that function's signature, its other callers and probably its tests. Passing the service is better than having the scheduler look up a shared instance, because then scanning and deleting cannot disagree. A test should build an Invocation on a temporary home and check that scan and clean touch only that home. It should also check that the dry run (!yes) still leaves files untouched.